The running copy's door, which later starts use to bring the window to the front, reacts to anything. Any datagram raises the window, including garbage, datagrams from other processes, and datagrams with no knock in them. A flood of them once froze the desktop for minutes, because every raise makes the window manager work.

A leftover or planted file, folder or link at the lock's or the door's name quietly switches off single-instance or the door.

A later start that finds the door's queue momentarily full gives up at once.

Wanted: only genuine knocks from this user raise the window, no more than once a second. A flood stays cheap. Stray objects at those names don't disable anything.

Today `answerDoor` calls `recv` up to eight times per wake-up. Any datagram at all sets `knocked`, and `onKnock` then runs with whatever `TokenFrom` made of the last one, which is empty when it wasn't a valid token. So a stream of junk raises the window once per wake-up, and the notifier fires again as soon as more data arrives. There is no check on who sent a datagram or what it says. There is also no limit on how often the window comes up.

Next, the leftover-object handling. In the constructor, a lock file of the wrong kind or owner makes us return without a lock, so the program silently runs unguarded. In `openDoor`, a bare `unlink` cannot remove a folder, so `bind` fails and the door is simply never opened. Our folder is private, so whatever stands there was put there by this user. I'd rather clear it with `removeWhateverIsAt` than give up. I should confirm that helper removes a link as a link and a folder together with its contents, and never follows anything. If removal fails, the current fallbacks stay: no lock, or no door.

For telling knocks apart, datagram sockets aren't connected, so a peer-credential query doesn't fit. I'll turn on `SO_PASSCRED` on the door and read with `recvmsg`. The control buffer is sized for exactly one `ucred`, and I pass `MSG_CMSG_CLOEXEC` so any descriptors a sender attaches don't linger. A datagram counts only if all of these hold:
- it arrives untruncated, in both data and control;
- it carries credentials whose uid matches `geteuid()`;
- it starts with a fixed knock word that `knock` prepends;
- the rest passes `TokenFrom`.

The data buffer is one byte larger than the largest legitimate knock, so an oversized datagram shows up as `MSG_TRUNC` and is dropped. `TokenFrom` needs to return an optional. "Valid but empty token" must still raise the window, while "not a token" must not. Inside `knock`, the same distinction decides whether to send an empty word.

For floods, simply raising or lowering the per-wake count isn't enough, because the wake-ups themselves are the cost. After any wake-up that read something, I disable the notifier and start a 100 ms single-shot rest timer that re-enables it. With 64 reads per wake, a flood costs at most ten wake-ups a second. A single knock is still read immediately, since the notifier only rests after a read.

Raising is a separate concern, so it goes through a new `heard`. The first knock raises at once. A knock that arrives within `kRaiseSpacing` of the last raise instead stores its token (the latest is the freshest) and arms a timer for the remaining time, rounded up. That timer must be a precise timer, because a coarse one can fire early and find itself still inside the spacing. The header gains `QTimer` members, the spacing constant and updated comments.

On the sending side, `MSG_DONTWAIT` means a full queue fails instantly. That queue may be full because of a flood or a briefly busy copy. I'll send blocking with a one-second `SO_SNDTIMEO` instead, and document that `false` now also means "jammed".

Tests need reshaping. The existing token test knocks the same copy repeatedly, which the spacing would now defer, so each case gets its own copy and folder. A new test should check three things:
- raw datagrams sent without the knock word are never heard;
- a flood lasting more than a second raises at most once per second, with raise timestamps spaced accordingly;
- a genuine knock still gets through after the flood.